Drawing with one-pixel pens is slow when a program strokes long or many polylines. Every pixel of every segment is collected and handed to the painter as a point, even when the target is a plain 32-bit picture that the painter would paint without any transformation, blending or odd clipping. Scattered strokes of thousands of points pay that cost in full. These lines should draw much faster in the common case. The pixels must stay exactly what the painter produces today, for solid and dashed styles, with or without a clip rectangle, in RGB32 and premultiplied ARGB32 pictures.

Today thinLine walks the segment between the first and last steps that fall inside the reachable area. It advances the dash state at every step and pushes each "on" pixel into a vector of QPoints. It then sets a zero-width pen and calls drawPoints. Each position comes from line.X(i) and line.Y(i), computed afresh per step. So a one-pixel stroke costs a vector of points plus the painter's own work per point: clipping, pen setup and a raster fill for what is, in the plain case, a single 32-bit store.

My plan is to write the pixels myself when doing so gives exactly what the painter would have painted. I'll keep the painter path for everything else. I'll put the decision in a separate helper, directPixels, that strokePolyline calls once per stroke and passes down to thinLine, so the checks are not repeated per segment. The conditions are strict. The colour is fully opaque, and the composition mode is SourceOver, so a store equals a blend. The device is a QImage and DrawsDevicePixels holds, so device coordinates map straight to pixels. The format is RGB32, ARGB32 or ARGB32_Premultiplied; for an opaque colour, colour.rgba() is the right word in all three. The clip is absent or a single rectangle, and the paint engine has no system clip. Widening this to premultiplying translucent colours, or walking multi-rectangle clips, would mean reimplementing painter behaviour for little gain, so those cases go through the painter as before.

Two edge cases need care. First, a QImage whose data is shared: bits() detaches it, and my writes would land in a copy the painter is not painting into. So I refuse when isDetached() is false. Second, bounds. The direct path relies on the step range from the reachable area lying inside both the picture and the clip rectangle, because nothing else guards the store. I still need to confirm that reachableArea intersects the device rectangle with the single clip rectangle in exactly that way. That is also why multi-rectangle clips are excluded: a bounding area would reach pixels the clip forbids.

The dash handling must stay identical on both paths. The state skips `first` steps before the walk, steps once per walked pixel whether shown or not, and skips `steps - 1 - last` afterwards. That keeps the pattern continuous across the segments of a polyline.

While I'm here, I'll replace the per-index X(i)/Y(i) evaluation with StepWalk, which advances incrementally from `first`, in both the direct and the painter loop. Sharing the walk means both paths visit the same pixels by construction. That makes a difference between them a real bug rather than a rounding quirk.

The test should draw the same polyline both ways, through the painter and written directly, and compare every pixel. It should cover RGB32 and ARGB32_Premultiplied, PS_SOLID and a dashed style such as PS_DASHDOTDOT, and both with and without an IntersectClipRect. The points should be strewn past the picture's edges, so segments clip at the bounds. Drawing with a shift exercises differing offsets. The test should assert that enough pixels changed to be meaningful and that none differ.